The statement builders for the question bank (answerStatement, scoreStatement, calcAnswerStatement) return an empty optional when a table, value or field is not one they recognise. Callers learn that nothing was built but not why, so when an exam answer fails to record, the log and any message have nothing useful to report. Other parts of the project already report failures as an outcome that carries a reason. These builders should do the same: return the statement on success, and on failure a short message naming the rejected value or field and the table. Their tests should be updated to match.

Today the three builders return std::optional<QString>. Each returns std::nullopt when the table is not a bank table. answerStatement and scoreStatement also return it when the value or score is not in their closed clause lists. calcAnswerStatement also returns it when the field is below 1 or above the number of calc clauses. The caller gets an empty optional and nothing more. The project already has common::Outcome and common::Failure, and other code (the paper store's readAll, recordChoice) seems to be moving to it. So I'll have these builders return Outcome<QString> and give Failure a message built from the inputs.

For answerStatement and scoreStatement I'll fold the two failure paths into one. The clause loop runs only if isBankTable passes, and anything that falls through returns a single Failure naming the value or score and the table. Both causes end up with the same message. That's acceptable because the message names the table and the value, and those are enough to diagnose either cause. For scoreStatement the int score means chaining arg(score).arg(table) rather than the two-string arg overload. calcAnswerStatement keeps its combined guard and reports the field and the table.

The success strings must not change. update() and escapeQuotes are untouched, so the exact SQL text, including the doubled quotes and the missing space before "where", stays byte for byte the same. That is what the existing tests pin down. The tests compare against QString, and Outcome probably doesn't compare equal to a plain string the way optional did. So the equality checks will unwrap through a valueOf helper from OutcomeValue.h, which the other test files also start to include. Where the test counted accepted values with has_value(), it will use ok(). The EXPECT_FALSE checks on rejected values should still work if Outcome converts to bool the way the end-to-end test's ASSERT_TRUE(rows) suggests. I should confirm that conversion exists rather than assume it.

Other callers have to follow. The recording code (recordChoice) probably passes these results on and now returns an Outcome itself, since its tests unwrap with valueOf. Any site that dereferences with * or checks has_value() needs a look. Some may want to forward the failure reason rather than discard it.

The tests should keep checking several things. The exact statement texts stay pinned, including an empty answer value and an injected quote in both the question text and a calc answer. Exactly 17 answer values are accepted. Near-miss values such as "BA", lowercase "a", "AA" and quote-bearing input are all rejected. A check that a failure's reason names the rejected value and the table would be a worthwhile addition. The per-value loops still stream the value on failure so a bad case is identifiable.